Bringing up the emulated control card on the test wire only works from inside the MarkRunTest fixture. The steps are: find the emulator, point the board library at the wire, open the stations and wait for heartbeats and the start-up lists. Other test code that needs a live board cannot reuse them. The set-up should be reachable from outside the fixture without copying it.

Today MarkRunTest::SetUp checks NetnsRig::get(), builds the skip reason from either the rig or the emulator's error, and sets VXLIB_ADAPTER. openCard then sets deviceType, calls initCard, creates the mark threads and state timers, and waits for more than two heartbeats. All of this sits in protected fixture members, with gtest ASSERTs inside, so nothing outside the fixture can use it. I'll pull it into a small BoardWire class in the header. emulator() returns null and fills a reason string instead of skipping. open() returns false with the joined initCard messages or "no heartbeats" instead of asserting, so callers decide whether to skip or fail. close() handles teardown. After the heartbeats, open also waits for the start-up lists (getBufferListStat) and clears the board logs, so tests start from a quiet board.

open needs waitFor. That helper is a protected static of MarkRunTest, so I'll move it to public rather than copy it. MarkRunTest::emulator() becomes a thin wrapper, and SetUp uses the new reason string. A test should check that SetUp skips with a reason when no rig exists, and that open returns false with the messages when initCard fails.